The ん markers ("**na", "**n1ya" and so on) each stand for an ん followed by a vowel, a y-syllable or an n-syllable. Today they are spelled out by hand in several places: the kana-to-romaji direction, the romaji-to-kana direction, the melody template and the rewrite that types them as "nn…". Each copy carries its own piece of data: the kana, the typed letters, or a count of holds. Nothing keeps these copies in step. A marker added or mistyped in one place silently disagrees with the others. All of them should read from one shared definition, so the directions cannot drift apart.

In this file, kMarkers is a local table of sixteen Replacements that map each marker to the letters the rewrite types: "**n1a" to "nnna", "**nya" to "nnya", and so on. It is used twice. compoundSpans scans it with find_if so that a marker is skipped as one unit and its trailing vowel never starts a compound. Step 6 of runRewrite calls replaceAll(r.find, r.repl, 3, 2) for each entry. The other files carry their own copies. One maps marker to kana, one maps kana to marker in four ordered groups, and the melody template has hand-counted runs of "x". The typed form and the hold count are the same fact written twice, and a miscount would go unnoticed.

The fix is one table in kana_tables.h. It is an NMarker row holding marker, kana and typed, split into the four groups kana-to-romaji needs in order: before contracted n, before a vowel, before y, before n. A kNMarkerGroups span array covers all four. I keep the groups, not a flat array, because the kana-to-romaji list puts kNBeforeY at different positions for music and typing. Every user here can just loop over the groups. The melody template can build its holds as u'x' repeated typed.size() times, so that count is derived rather than written out.

In compoundSpans I replace find_if with a nested loop that records the length of a marker that rest starts with. It takes the last match, not the first. That is fine because, as the header notes, no marker is the start of another. For example, "**n1a" and "**na" diverge at the fourth character, and "**nya" is not a prefix of "**n1ya". The header needs <span> and <string_view>. Replacement fields can take string_views, so replaceAll(m.marker, m.typed, 3, 2) should need nothing new. I would still confirm that its signature accepts them.

Tests should check that every marker still rewrites to the same typed letters, including the five-letter "nnnya" forms. They should check that compoundSpans still treats "**ni" followed by "xe" as a single unit. They should also check that kana-to-romaji-to-kana round-trips んにゃ, んや, んな and んあ.